When a fatal error unwinds instead of ending the process, as it does in the fuzzing builds, the training driver leaks what the current run holds. That includes the runs file, the samples and eigenvector files, the sample matrix, the column means and the weight matrix. The fuzzers then report leaks that are not real bugs, and this noise hides the bugs that are real. Every run's blocks and files should be released on any exit path. The normal program's output, file handling and memory peak should stay as they are.

Today the driver opens the runs file in `main`, and the comment says it stays open until the process ends. For each run it reserves `X`, loads it through `carga_muestras`, centres it to get `medias`, trains `W` with `sanger`, and writes `W` out through `guarda_autovectores`. It then frees `X` and `medias` by hand, calls `reduce_muestras`, and frees `W`. Each helper opens its file with `abre_fichero` and closes it by hand at the end. All of this is correct only because `error_fatal` never returns. The header says a separate source file of it lets the fuzzers link a version that throws. When that version throws anywhere in a run, every manual `libera_*` and `fclose` still ahead of it is skipped.

Catching the exception in `main` and freeing things there would be awkward, because the locals live in different scopes. It would also do nothing for the production build, where nothing is thrown. Instead I give every resource an owner: `fichero` for files, `vector_propio` for vectors, and `matriz_propia` for matrices. Destructors cost nothing in the normal path and release correctly during unwinding. `matriz_propia` needs the row count in its deleter, because `libera_matriz` takes it. That count is `e.nmuestras` for `X` and `e.dimension` for `W`, the same counts the manual frees use now. I keep the explicit `reset()` calls in the same order as today. `X` and `medias` are dropped before `reduce_muestras`, and `W` right after it. This keeps the peak memory of a run unchanged instead of holding everything to the end of the loop body.

Output files need care. `cierra_escritura` turns a failure seen only at the final flush into a fatal error, so a destructor calling plain `fclose` must not be the normal way they close. In `guarda_autovectores` and in `reduce_muestras` I hand the pointer over with `release()` and pass it to `cierra_escritura`. That keeps the late-failure check and avoids closing the file twice. The destructor closes the file only if something unwinds earlier. Input files are fine to close from the destructor. The runs file is now closed when `main` returns rather than being left to process exit, and the comment should say that. `transforma` in the other file gets the same treatment for its `x` and `y` vectors, and `reduce_muestras` for its two files.

A test should run the fuzzing build with the throwing `error_fatal` and force failures partway through a run, such as an unopenable output path. The leak checker should then report nothing. The normal build should produce identical eigenvector and reduced-sample files. It should also still exit with status 255 and its message when closing an output file fails.